The GUI scenario tests wait for the program's work with fixed clock limits: 30 seconds for containers to appear, 5 seconds for a decryption to finish, 20 seconds for a 2 GiB encryption to start. On a slow disk or a loaded machine these limits run out while the program is still working, and the test fails even though nothing is wrong. The waits should last as long as the program visibly makes progress and give up only when it truly stalls or exits. Separately, every scenario program repeats the same skip-or-start boilerplate in initTestCase, and that should be shared.

Today expectContainers waits on QTest::qWaitFor with a 30000 ms limit, and decryptOne waits with 5000 ms. Other scenario files use fixed limits too: decryptFromTable uses 5000 ms and startLargeEncryption uses 20000 ms. These numbers measure wall time, not progress. Copying and encrypting a 2 GiB file takes however long the disk needs, so a fixed limit that is generous on one machine fails on another. The failure says nothing about the program. It only shows the test guessed the speed wrong.

What I want is a wait that tells "still working" apart from "stuck". The program leaves two observable traces while it works. One is the encrypted folder: entries appear and disappear, and files grow in size and in allocated blocks. The other is its standard error output. So I'll add Scenario::waitWhileWorking(run, done, stallMs). It polls every 50 ms and takes a footprint of the folder: each entry's path, st_size and st_blocks, read with lstat, so a symlink is not followed. It also takes run.standardError().size(). Each time either changes, a QElapsedTimer restarts. The wait gives up only after stallMs of stillness, 30000 by default.

I count blocks as well as size because a preallocated or sparse .part file can keep its size while its blocks fill in. If the program exits, waiting longer is pointless, so the loop returns whatever done() says at that moment. When it gives up, it returns done() rather than false, in case the condition came true at the very end.

One alternative is simply to raise the constants. That only moves the guess, and it makes real hangs take minutes to report. Another is to wait until the process exits. That doesn't work here, because the program stays up after each step and the tests drive it further. Progress-based waiting fixes both problems.

The exit waits after a close answer in ScenarioWindow still need a bound, because the program may be inside a final sync when the answer comes. I'll derive that bound, kEndAfterAnswerMs, from the file size: 20 seconds plus the whole file at 50 MiB/s. The header needs `<functional>`, and the cpp needs `<sys/stat.h>` and `<QElapsedTimer>`. I'll replace the qWaitFor calls in decryptOne, decryptFromTable and startLargeEncryption as well.

While I'm in the header, the repeated initTestCase code can move into ScenarioDisplay::startOrSkip(tools). It defaults to Xvfb, xdotool and xclip, and ScenarioAccount passes its shorter list. startOrSkip calls QTest::qSkip when a tool is missing and QTest::qFail when start fails, using __FILE__ and __LINE__ because QSKIP and QVERIFY2 only work inside a test function. skipReason then becomes private.

To check the change, the scenario runs should still pass on a fast machine and should no longer time out during a large encryption on a slow one. The failure paths should still report: containers-missing with its screenshot, and the gone/added lists. A program that stops changing its folder and output should fail after stallMs instead of hanging forever.